A NEP model with no angular blocks can still declare many angular channels, and today every thread's scratch reserves 80 angular sums per channel, cleared for each atom, even though none of them is ever used. For such models, scratch memory and per-atom work should not grow with the angular channel count.

Right now `NepScratch` always sizes `angular_sums` as `(n_max_angular + 1) * kNepAngularComponents`, whatever `angular_block_count` is. When a model has no angular blocks, no angular sum is ever turned into a feature. But a model listing, say, 100000 angular channels still makes each thread allocate 80 doubles per channel and clear them for every atom. I'll size `angular_sums` to zero when `angular_block_count` is 0. `blocks` already comes out empty in that case because its size is a product with the block count.

Once the buffer can be empty, `nep_descriptor_row` must not touch it. Its general branch calls `fill_blocks<-1, false>` with `channels = n_a + 1` over `sums`. With no blocks that call only risks reading past an empty buffer, so it should run only when `angular_block_count > 0`. The `l_max == 4` fast path needs blocks anyway. I still need to check that the angular summation and any clearing step also skip an empty buffer. A test should parse a model with zero blocks and a huge `n_max_angular`, then pin `angular_sums` and `blocks` to size 0 while `radial_sums` keeps its normal size.